The SSE2 path for four normals at once has the same two pieces of code written out twice, once for four triangles and once for four quads. The first is the quick test of whether a corner decides at once (no short side, cosine clearly below 1). The second is dividing four cross products by their lengths unless the length is tiny. Each copy has to stay bit-for-bit equal to the scalar corner code, so any later fix made to one copy and not the other would quietly break that equality. I want each piece written once and shared, with output unchanged.

Today TriangleNormals4 builds u and v for four triangles in SSE registers. It computes the squared lengths and the dot product, then widens them to doubles two lanes at a time. It compares dot² against mid²·uu·vv·(1 − 1e-13), and requires both squared lengths to be at least 1e-12. The result is a four-bit mask, clear, with one bit per triangle. It then forms the cross, takes its length, and divides each component unless the length is below 1e-15f. The compare is written so that a NaN length still divides, the same as the scalar !(len < 1e-15f). QuadNormals4 repeats both blocks nearly line for line on its corner 0, using k0.ux through k0.nz. One difference is that it goes on to clear bits through its convexity check.

The problem is the duplication. Each block has to follow CornerCosineBelowOne and CornerCross exactly, including the mid constant, the double widening and the NaN behaviour. Two copies can drift apart. The triangle copy has already picked up a slightly different form: a pointless temporary named shift for the first movehl.

I will move both blocks into small inline functions placed next to PolygonNormal. CornersDecideAtOnce4 takes the six u/v registers and returns the mask. UnitCrosses4 takes the three cross registers and writes r[axis][lane]. I considered a single helper that takes u and v and does the whole job, cross included. That does not fit the quad path, because its Corner struct already holds nx, ny and nz, which it also uses for the convexity check. So the unit step takes the cross, and each caller keeps computing its own. Plain __m128 arguments also avoid tying the helpers to the quad file's Corner type. Both helpers must sit under the same __SSE2__ guard as their callers. The quad file calls them through ksvdyn::, so I need to confirm it includes this header and is compiled under the same guard.

One detail changes inside the helper: the stores. The helper receives float (&r)[3][4], and the reference does not promise 16-byte alignment. So I use _mm_storeu_ps rather than _mm_store_ps. Both callers still declare r as alignas(16), so the cost should be small. The mask keeps its bit layout: bit t is lane t, with the low pair from h = 0 and the high pair shifted by two. The triangle caller can then test (clear >> t) & 1 exactly as before. The quad caller keeps clear non-const, because it still masks out quads whose corners' crosses disagree in sign along the dominant axis.

Alongside this, the other files get the same kind of cleanup for block start nodes. BorderAfterRepair, CollectEdgeSides and ForPolygonBlocks each compute the first node of every block of polygons, and they will share one PolygonBlockFirstNodes helper. ForPolygonBlocks used to size its vector at blocks + 1. It only reads first[b] for b < blocks, so a vector of exactly blocks entries is enough. The helper returns an empty vector when count is not positive, so the callers' handling of that case probably needs a look.

Tests should pin down that TriangleNormals4 still equals PolygonNormal(idx + 3t, 3, pos) bit for bit in every lane. Likewise, QuadNormals4 should still equal PolygonNormalOf<4>. The inputs need to cover a short side below the 1e-12 threshold, nearly collinear sides close to the cosine cutoff, a degenerate cross shorter than 1e-15, and NaN coordinates. They should also mix lanes that decide at once with lanes that fall back. For the block helper, tests should check a count that is an exact multiple of length, a final short block, and zero polygons.